The child branch right after `fork()` in `spawnApp` is a long inline block. It resets signals, starts a new session, waits on the gate pipe, rewires stdin, stdout, stderr and the handed descriptor, execs the app, and reports a failed exec's errno. All of this sits in the middle of the parent's setup and cleanup, so the function is hard to read. The rule that only system calls may run between fork and exec is easy to break when nothing marks that stretch off. I want the child's work separated and documented, with no change in behaviour.

Today `spawnApp` checks the executable, builds `argv` and `envp`, forks, and then runs the whole child path inside `if (pid == 0) { ... }`. In that block the child sets an empty signal mask and puts SIGINT, SIGQUIT, SIGTERM and SIGHUP back to their defaults, because ignored signals survive exec. It calls `setsid`, closes `gate[1]` and reads one byte from `gate[0]`, retrying on EINTR, and exits with 127 unless exactly one byte arrives. Next it dup2s `devnull`, `out` and `err` onto 0, 1 and 2. It places `handed` at `kHandedFd`, or only clears CLOEXEC with `fcntl` when it already has that number, and then calls `execve`. If any step fails, it writes errno to `report[1]` and calls `_exit(127)`. After this block the parent saves `forkErrno` and closes its pipe ends.

Nothing is broken. The trouble is shape. The child's constraints are spread through comments inside the parent's function: it must wait until it is recorded, it may only use system calls, and it must never return. A reader has to work out where the child ends. A later edit could also slip a throwing or allocating call into that region without noticing.

I'll move the block unchanged into a function in an anonymous namespace, `execWhenRecorded`, marked `[[noreturn]]`. Its comment will state the contract: wait on `gate`, become the app with the listed descriptors, use only system calls, and send a failed exec's errno to `report`. The fork site then becomes a single line. `[[noreturn]]` fits because every path ends in `execve` succeeding or in `_exit`. It also lets the compiler and readers see that control never falls through to the parent code after the call. I'll take `argv` and `envp` by const reference so nothing is copied or allocated in the child, and pass `gate` and `report` as `const int[2]`, since the child only closes or uses their ends. I considered making it a lambda inside `spawnApp`, but a named file-local function keeps the contract visible and leaves the parent's flow short.

The delicate cases have to come across exactly. When `handed` is negative, no descriptor is placed. When `handed == kHandedFd`, dup2 would be a no-op and leave CLOEXEC set, so only the flag is cleared. When `kHandedFd` already holds `devnull`, `out` or `err`, that descriptor has already been copied to 0, 1 or 2 before the handed dup2 goes over it. The `errno` read after a failed step must be the one from that step. The `(void)!write` cast stays as it is, because the result is deliberately unused. The other cleanups in related files, such as consolidating `writeAll` and building the socket address, are separate and don't touch this path.

No new behaviour calls for a new test, but the existing spawn tests should still pin the contract. A child whose record is never confirmed must not run the app. The app must start with stdin on /dev/null, its output on the console, and the handed descriptor open at `kHandedFd` without CLOEXEC. It must get default dispositions for those four signals even when iossim's shell ignored them. A missing or non-executable app must report its errno back to the parent.